The combining-mark counter in TextBounds depends on QStringIterator, which is probably not part of Qt's public API, so builds against a normal Qt install can fail. It should build with public Qt headers only and still count combining runs correctly, including astral-plane marks.

Right now `longestCombiningRun` walks the view with a QStringIterator and takes each code point from `next()`. As far as I know that class lives in Qt's private headers, so `#include <QStringIterator>` probably ties us to private API that isn't reliably installed or stable across versions. I'd rather not pull in private Qt modules for one loop. The decoding is simple to write with public QChar helpers. I index over the `QStringView`, and when a high surrogate is followed by a low surrogate I combine them with `QChar::surrogateToUcs4` and skip the second unit. The counting logic on `combiningClass` stays the same.

Edge cases: a lone high surrogate at the end, or one not followed by a low surrogate, and a stray low surrogate. The iterator probably substituted a replacement character for these. Now the raw surrogate value reaches `combiningClass`, which should be 0 either way, so the run still resets. Tests should cover a supplementary-plane combining mark counted as one code point (for example U+1D167), BMP marks, and unpaired surrogates at the middle and end.